The MM import handler talks to RunMmImportCommand through a bool plus an int32 out-parameter, and it is hard to read which way "false" points. I want that call to say plainly whether the event ends with 0 or goes on to the saved table handler, with the same behaviour as now.

Today SalesDocHandler, on MmImportEvent, sets up a local result, calls RunMmImportCommand with a pointer to it, and returns result when the call gives false. Otherwise it falls through to SavedTableHandler. RunMmImportCommand gives false on only one path: when it cannot get the sales header table, it releases the document list and the selection and writes 0 to result. At its end it returns true. So the out-parameter only ever carries 0, and the bool's meaning is inverted from what "success" suggests. I am replacing both with a two-valued AfterCommand, either ReturnZero or PassOn. That way the handler reads as one condition that returns 0 directly.

I prefer this to leaving the bool and renaming it, because the enum names the outcome at the call site. The declaration in the header has to change too. The early-exit path must still free both lists before returning. A handler test should check both routes: a missing header table ends the event with 0 and never reaches SavedTableHandler, and a normal run passes on with the original arguments.